When the grid's default background colour or default hint is changed, the grid can still treat its cell colouring as up to date. A later recolouring may then be skipped, so cells written after the change disagree with the rest. Changing either default should make the next full recolouring actually run, while setting a default to its current value should not force one.

Right now SetDefaultBackColor and SetDefaultHint only store the new value. The class keeps fColorsClean, which probably lets the full recolouring pass be skipped when nothing has changed since the last one. Neither setter touches that flag, so after a default changes the grid can still count as clean. New cells pick up the new default, the older cells keep the old look, and the pass that would reconcile them is skipped. I assume the hint is handled in the same pass as the colours, which is why it belongs here too. I still need to check which other defaults feed that pass. DefaultFont, for example, is left as it is for now.

The fix is to clear fColorsClean inside each setter, only when the value really differs. I won't try to restore "clean" when a default goes back to its earlier value. Any cells written in between used the other default, so the grid is not consistent any more. A test should cover three things. First, changing the back colour or hint leads to a real recolouring. Second, a change followed by a change back still recolours. Third, assigning the same value keeps the grid clean.